The header comment claims an editable combo box's list answers the keyboard and wheel "the same in every build", as the desktop toolkits' combo boxes do. That is not true once the user has typed text: Windows and Qt step from different items. The comment should state accurately where the toolkits agree and where they differ.

The header's opening comment says the page backend asks these helpers and that the desktop toolkits' combo boxes "already behave so", which implies identical behaviour everywhere. Only part of that holds. From a picked item or an empty text, the native combo boxes step and highlight the same way these helpers do. From a typed text they part. The Windows combo box goes on from the item the text starts, which matches the typed-prefix lookup described just below. Qt's goes on from the item last picked. Leaving the old wording would mislead whoever next compares builds, or tries to "fix" Qt to match.

I am only rewording the comment. Matching Qt's behaviour would mean reaching into that toolkit's own combo box, and the page deliberately follows the Windows rule, so I keep the logic as it is and record the divergence. No code or tests change. It is probably worth checking that no other comment repeats the "same in every build" claim.